The ambience and close chains each carry their own copy of the loop that splits a block into lane-sized runs of frames. Each also recomputes the output gain target in every run, even though it only depends on block settings. This duplication should go: the chains should share one way to walk a block, and the output target should be worked out once per block.

Right now AmbienceChain::process and CloseChain::run each step through the block in chunks of at most cdl::LaneBlock::kMaxFrames. Each builds a two-pointer channel array, with the last channel standing in for the right side so mono repeats channel 0, and clamps the count with std::min. Then runFrames converts settings.out with cdl::dbToGainOrZero on every call, though that value cannot change within a block. I'll put a small templated helper next to BlockAudio that makes the channel pointers, count and first index and hands them to a callable. Both chains will call it. CloseChain still needs first for its scope offsets, and the ambience chain ignores it.

For the target, a member set once in process is simpler than threading another argument through runFrames. The member is declared in both class headers with a default of 1.0f. It must be assigned before the runs start. The BlockAudio header needs LaneBlock.h and <algorithm>. CloseChain no longer needs <algorithm>, but its other std uses still need a look. A test should check that output is unchanged for mono and stereo, for a block length that is not a multiple of kMaxFrames, and for an out level change between blocks.